The desktop window encodes only one file at a time, even on machines with many CPU cores, so big queues take far longer than necessary. It should encode several files at once, using one local worker per core by default or the number set in the "Workers" setting.

Today RunWindow builds the controller's ports by hand as MainController::Ports with the engines' Encoder, Codec and Probe plus two nullptrs. That gives exactly one encode port, so the scheduler has a single worker. The headless runner no longer builds the same struct by hand. Now that the engines can hand out extra workers through MoreWorkers, and the controller hooks each extra port into the scheduler with its own relay, the window needs ports that carry those extra workers. So I swap the literal for ControllerPorts(*engines, ResolveWorkerCount(app.settings.workers)). That keeps the headless and window paths from drifting apart, since the headless one does the same with options.jobs as an override.

The window has no jobs override, so the default -1 applies and only the stored setting counts. A setting of 0 means one worker per core, clamped to between 1 and MAX_WORKERS, and a larger stored value is capped at MAX_WORKERS. writeTag is still set on the scheduler after construction, as before. A test should check that ResolveWorkerCount never returns 0 and stays within MAX_WORKERS, and that a window built with more than one worker really registers the extra ports with the scheduler.